The byte-level stream helpers for tests are only available to one group of tests. These are: capture what a writer emits, read bytes back through a reader, and get or set little-endian 32-bit values. The new mesh and geometry chunk tests need the same helpers. Make them shared, so every test suite can write, patch and re-read stream bytes without copying code.

Today `written`, `getU32`, `setU32`, `setF32` and the `readBytes` template sit in a test support unit next to animation helpers like `setPose` and `framesWithIDs`. The general stream helpers live elsewhere: `closedStreamBytes`, `putF32` and `putChunkHeader`. `written` also repeats the close-and-copy work that `closedStreamBytes` already does, through a `MemoryRecord`, `bastream_Close` and `bamemory_Free`. I want to move the whole group into the general stream helper file and its header, which needs `<functional>`, and let `written` call `closedStreamBytes` instead of copying that logic. Declaring them in both headers would risk duplicate definitions. Copying them into new tests would let them drift apart.

One ordering detail: `written` still checks `ok` with `EXPECT_TRUE` before returning, and the stream gets closed whatever the writer returns. `getU32` and `setU32` keep using `bytes.at`, so an offset past the end throws instead of corrupting memory. The existing tests should build and pass unchanged against the moved helpers. That is the main check, and the new mesh and geometry tests will exercise them further.